The test fixtures for shared memory on a small disk each carry their own copy of the same "mount it, or skip the test saying why, or end quietly if the mount already failed the test" logic. The copies can drift apart. One shared behaviour is wanted, so every fixture skips or fails in the same way.

Today FRESH_SHARED_MEMORY declares a FreshSharedMemory and then runs a do/while block. The block calls mount with a QString for the reason. If the mount fails, it returns when QTest::currentTestFailed() is true and otherwise calls QSKIP with that reason. SHARED_MEMORY_ON_SMALL_DISK repeats the block word for word, apart from the object's name. I'll move that block into one MOUNT_OR_SKIP(object) macro beside SmallDisk, since SmallDisk is what defines mount(QString *). Each fixture macro then keeps only its own declaration and a call to MOUNT_OR_SKIP. The declaration has to stay outside the do/while so the object outlives the macro and the test can use it.

Inside the shared macro the argument should be parenthesised, and the shared header needs QTest. Both QSKIP and the early return only work directly in a void test function, as they already do now. A test should check that an unmountable disk still skips with the reason. It should also check that a mount which fails the test still ends the test without a skip.